The settings test files have drifted from the project's formatting. In this backup-card restart test, some lines run past the column limit. Reflow them to the same style as the sibling settings tests so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the restart test, the check on the last-backup line is a single long EXPECT_EQ that runs past the column limit. The existence check on the saved zip wraps its QStringLiteral in a way the formatter no longer produces. Neither line is wrong. They just differ from what the project's formatting produces. The same drift shows up across the other settings tests: the backup card model tests, the session editor, the school summary and the settings screen. So I am reformatting the whole group together, not hand-editing one line.

I keep the split string literal "Backups/nivora_backup_2025-05-15_" followed by "100000.zip" as two adjacent pieces and only move it under the new break. Joining them would be a content change, even though it would compile to the same string. The message texts, the screenshot name and the countLines assertion stay untouched. Because only whitespace and line breaks move, no new test is needed. The existing run should pass exactly as before, and a formatter dry run over the file should then report nothing.